The press that writes description.ext trusts too little of what it learns about the file on disk. An edit by another program that keeps the size and time goes unnoticed. A Replace answer overwrites whatever is there by then, even a newer version. A link leading out of the mission folder gets replaced silently. Folders, FIFOs and sockets all show the same vague status. Line texts from the file are shown raw. A file with huge numbers of leftover lines produces an enormous question. Each of these should be caught, named plainly and kept to a readable size.

Today a snapshot always reads the whole file, and the mission compares versions by size and modification time. A press therefore misses an edit that keeps both, and my fake disk can show this by writing a changed file and lowering its version so the modified stamp stays the same. I want the hash to settle the question wherever both snapshots were hashed. That means the reader has to say how much it read. A snapshot gets a `Reading` of Whole, Version or Identity, and a `hashed` flag so that `sameVersion` knows when it may use the hash. `openBlank` only needs to know which file is there, so it should read no byte at all. The fake disk records each reading, which lets a test check that the only request is `Reading::Identity` and that a later press still asks.

The second gap is timing. The question stays open while the user thinks, and another program can write the file in that time. If Replace then writes over whatever is there, the user has agreed to drop a version they never saw. I will give the fake asker a `whileOpen` hook that writes the file during the question. After Replace, the press must take a fresh snapshot and compare it with the one it asked about. If they differ, it writes nothing and asks again, offering Load. Once the user answers for the file as it now is, the next press writes.

Links and odd objects need naming. A snapshot now carries a `Kind` (folder, FIFO, device, socket), the link target, whether the link leads out of the folder, and the folder as the system names it at that moment. I am not keeping the path given at construction, because a folder renamed under the process would otherwise be reported under its old name. The status for a link out of the folder appends "description.ext links to …". The press asks once, naming the target, and does not ask again for the same target. The NotAFile status uses the kind ("a folder", "a FIFO (named pipe)", "a socket") in place of "not a file (a folder?)".

Text from outside, meaning file lines and folder names, is currently shown with control bytes turned into spaces, and the whole line becomes "?" when it fails to decode. That hides what is really there and lets characters such as U+2028 or U+202E through. I will send such text through a plain-text routine that writes these characters as \uXXXX escapes, cuts the line at 80 characters with an ellipsis, and shows ANSI bytes the code page leaves undefined as U+FFFD. The folder name in the status gets the same treatment. A test should also check that a question's details never simply repeat its text.

Size is the last issue. `lineList` currently sorts and merges every leftover, and the details name every line, so a file with millions of stray lines makes a question just as large. I will replace the plain vector with a `Leftovers` collection. It keeps the first `keptLimit` entries but counts every line as a 64-bit number, and `plural` and the line list print counts grouped in thousands. The list names three ranges and then "and N more". The details stop at the kept lines, followed by one line giving how many more there are.

The tests pin the exact strings. They are "lines 9, 20, 64-65 and 1 more" with a count of 5. For every other line up to 2,500,000 they are "lines 1, 3, 5 and 1,249,997 more", and the last kept entry must be line `2 * keptLimit - 1`, which shows the earliest lines are the ones kept. For 100,000 leftover lines, the details must have exactly `keptLimit + 1` lines and end with the count of the rest.